A Connection can be closed while Statement objects built on it still hold live queries, which leaves the driver with dangling queries. Opening logic for each provider is also tangled, and a driver error text could echo the password back. Closing should cleanly release every statement's query, and error texts must not show the password.

Connection owns a uniquely named QSqlDatabase and throws DatabaseError with the driver's text on failure. It has no record of the Statement objects created against it. So when close() runs, those statements keep queries bound to a database that is going away. I will make Statement a friend so it can register and unregister itself in an m_statements list. A new releaseStatements() step lets close() drop their queries first. The provider setup also moves into openSqlite, openOdbc and openPostgres, which share one openDatabase helper that takes a configure callback. These take a ConnectionString, which is now a separate class; DataModule already reads DefaultProvider from it. requireOpen and a [[noreturn]] fail centralise the error paths.

fail should strip m_openedPassword out of any driver text, in case a driver repeats it. Statement's constructor and destructor need to do the registering. Tests should pin two things: closing with statements still alive leaves them inert, and a failed open never puts the password in the error text.